Message windows from the macro commands "Messagebox" and "Inputbox" need two things from the label and picture controls that they cannot give today. First, a label should break its line wherever the caption holds a carriage return, as the program's messages expect. At the same time, reading the caption back must return exactly the text that was set. Second, a picture box should be able to show the window system's standard Stop, Question, Exclamation and Information icons at 32 by 32 pixels. That way each message shows its usual icon without needing image files.

Today Label::setCaption hands the text straight to the QLabel, and caption() reads it back from QLabel::text(). Qt breaks plain-text lines at '\n', so a lone carriage return is not shown as a line break. The message window turns each "/n" into a blank plus '\r' so the text keeps its length. That text therefore would not break where the macro author wanted. I can't simply rewrite the text in place, because caption() would then return altered text, and callers should get back what they wrote.

So I keep the caption in its own member, caption_, and caption() returns it. setCaption builds a display copy in which "\r\n" first becomes a single '\n' and any remaining lone '\r' becomes '\n', in that order, so that a CRLF pair doesn't produce two breaks. The constructor must now go through setCaption too; otherwise caption_ stays empty for a label built with a caption. So makeLabel gets an empty string and setCaption runs after initColors. The header gains the caption_ field.

For the icons, frmMessageBox's Picture1 boxes need the stock message glyphs. I add a StockIcon enum and setStockIcon, which maps each value to a QStyle standard pixmap and sets it on the QLabel at 32 by 32. Information is the default case. A test should pin down that caption() returns "one \rtwo\r\nthree" unchanged, while the widget shows "one \ntwo\nthree".